Passing --config with the path of a settings file that does not exist yet is rejected as "no such file". A new file in an existing folder should be accepted and treated as fresh defaults, as on a first start. A path whose folder is missing should still fail with a clear message naming that folder.

Today ConfigFileProblem calls fs::status and returns "no such file" as soon as fs::exists is false. That means --config cannot point at a settings file the program is meant to create. A missing file and a mistyped path get the same refusal. The useful line to draw is the parent folder. If it exists, the missing file is simply a fresh settings file and the check should pass with an empty result. If the parent_path is non-empty and fs::is_directory says it is not a folder, I return an error that names that folder. A bare filename has an empty parent, which means the current directory, so I accept it.

The later checks for regular file, readability and so on stay as they are. The code that actually loads the file probably needs a look, to make sure it falls back to defaults instead of failing when the file is absent. Tests should pin down three things: a missing file in an existing folder gives an empty result, a missing folder gives the new message, and a bare missing filename is accepted.